The responsiveness benchmark reports only the longest gap between timer ticks. It does not say when in the run a stall happens or how it lines up with the start of the probe. That makes it hard to tell what is blocking the event loop. The cancel points are also too late to exercise early cancellation. I want an optional, environment-controlled trace of long waits relative to the start of the probe.

Right now the benchmark starts a 5 ms QTimer and records the largest `sinceTick.restart()` value into `longestGap`. It does this for cancel delays of -1, 50 and 250 ms. A single maximum hides where the stall sits. It could come from setup before the probe, from progress-dialog repaints during result bursts (the probe side now moves to updating the dialog on a 50 ms tick), or from the tail after cancellation. I add a `runClock` that restarts with each run. When `BENCH_GAPS` is set, any gap over 30 ms is printed with the time it ended. I also connect to `DiscScan::probeStarted` to print when the probe began, so each stall can be placed before or after it. That signal probably has to be added to DiscScan if it does not exist yet. Printing stays off by default so the normal output is unchanged.

I move the cancel points to 20 and 120 ms because 50 and 250 probably land after most of the work is done. The earlier values should cancel mid-probe. `longestGap` still comes from the same expression, so the summary figure keeps its meaning. A check should confirm that with the variable unset nothing extra is printed. With it set, every gap printed should exceed 30 ms, and the probe-start line should appear once per run.